The "OK end" log lines cannot carry a dump of what a call returned. The call frame is meant to log success together with a hex dump of the caller's outputs, but the platform log helpers only write the bare end line. Successful calls should be able to log their output bytes in that same line.

Today the four-argument LogOk with a volume writes "%s OK end [%s] [%d]" through WriteLog, passing a null dump and length 0, and returns 0. The three-argument form does the same for "%s OK end [%d]". WriteLog already takes a dump pointer and length, so only the helpers are missing the means to pass one on. The call frame's Done documents an optional dump of dumpLength bytes, which probably needs these helpers now that the frame's own end-line writer goes away.

I'll add LogOk overloads, with and without a volume, that take a dump pointer and a length and hand them to WriteLog. The existing forms become thin forwarders passing nullptr and 0, so the message text and the return of 0 stay in one place. Overloading is better than default arguments: it keeps the existing declarations and callers untouched. If dump is null, I pass a length of 0 even when the caller gives a nonzero one, so WriteLog never reads a length without a buffer. The declarations go in the header with a comment. A test should check that the OK line is unchanged without a dump, that the dump follows it when a buffer is given, and that a null dump with a nonzero length writes no dump.